Routines cannot be declared inside other routines today. The parser rejects them with "Nested routines are not supported", so Pascal programs that keep helper procedures local to the routine using them fail to compile. The language should allow procedures and functions nested to any depth. Following Pascal, a nested routine sees the enclosing routines' parameters and locals, and only what is declared before it. It may assign an enclosing function's result through that function's name. A forward declaration must be completed in the same declaration part. Outer variables and var parameters must stay readable and writable at the right frame.

The compiler now keeps a single `m_routine` pointer for the routine being compiled and a flat `m_routinesByName` hash of every routine. A symbol only records `global` as true or false. `variableNode` then picks a `GlobalScope` node, a `LocalScope` node, or a `RefVar` that always reads `ctx.local->ref`. That covers two frames and nothing more. Once the parser accepts a routine inside `r.decls`, an identifier can belong to a frame one or more levels out. A bool cannot say which frame, and one flat name table cannot hold two nested routines that share a name.

I'll give each symbol an `int level`: 0 for globals, and otherwise the nesting depth of the routine whose frame holds it. The stack of routines being compiled becomes `m_nesting`, with `routine()` and `level()` derived from it. `variableNode` compares levels. Level 0 uses `GlobalScope`, the current level uses `LocalScope`, and any other level uses `OuterScope{level() - s.level}`, which follows that many static links. `RefVar` has to take a scope parameter too, because a var parameter of an enclosing routine lives in that routine's frame. I'll factor the per-storage switch into one template helper so the scope argument doesn't multiply the existing copy-paste.

Routines get declared in the scope table instead of the hash. `declareRoutine` looks only in the innermost scope when it checks for an earlier forward heading, returns the `RoutineCode`, and sets its level to `level() + 1`. At the top level I keep the "all headings first" rule so globals can call each other in any order. Nested routines are compiled in place inside `declare`, which gives Pascal's declare-before-use visibility. The unsatisfied-forward check becomes `requireBodies(first)`. It scans the routines created since a given index, so each declaration part must complete its own forward headings. The check runs after the top-level bodies and after each routine's local declarations.

Function-result assignment also needs care. Assigning to the current function's name must still work even when a parameter shares that name, as before. Assigning to an enclosing function's name should be allowed unless a nearer declaration hides it. `resultOwner` checks the name against `routine()` first. Otherwise it looks the name up and accepts the result only if it is a routine on `m_nesting`. `resultVariable` builds the symbol with the owner's level, so the store reaches the right frame. `exit(value)` stays tied to the current routine only.

For loops need tightening. A counter could previously be any non-Boolean ordinal lvalue that wasn't a `RefVar`, falling back to `ForStmt<AnyTarget>`. Pascal allows only locals of the running routine or globals. Under the new scheme an outer variable would be an `OuterScope` node, so I'll accept only `NumVar<LocalScope>` and `NumVar<GlobalScope>` and fail otherwise. That removes the `AnyTarget` path here. Whether `AnyTarget` is still used elsewhere needs a look. The runtime's frames also need an `outer` link set at call time, and the scope structs become members, `GlobalScope` and `LocalScope` empty ones, hence `[[no_unique_address]]`.

Tests should pin down several things:
- reading and writing a parent's local, and a grandparent's local, over two hops
- writing through an outer var parameter
- a nested function assigning its enclosing function's result by name
- a parameter shadowing the function name
- two sibling routines with the same nested helper name
- a nested routine that cannot see a variable declared after it
- an unsatisfied nested forward reported at its position
- a for loop over an outer variable rejected with "Illegal counter variable"
- recursion inside a nested routine reaching the correct frame